Built report pages with 2-D barcodes are slow and bulky. Today, every time a page is drawn, each barcode on it is encoded again from its data. A matrix code is also written as many separate rectangles positioned in device coordinates. For long runs of QR codes this costs time and page size. The encoder also spends effort trying every QR mask, and the designer offers no way to fix the mask.

What I want: a built page keeps each symbol it encoded, and redrawing uses that stored symbol. Matrix codes should be stored compactly on their module grid. QR codes should get a designer property that pins the mask pattern.

At present LayOutMatrix turns each dark run of a 2-D code into a TrvlRectF in pixel coordinates. A run that matches the same columns in the row above grows downward rather than starting a new rectangle. The result is a pile of floating-point rectangles tied to one box size and one zoom. The view caches its encoded symbol only in memory (cacheKey_, cached_). A built page therefore keeps just the Text, and drawing that page has to run the encoder again. With QR, zint's default mask search is part of that cost.

My plan is to give TrvlBarcodeLayout a Cells vector of integer grid cells plus a CellOrigin, used whenever every row height is a whole module count. In that case Bars stays empty, and the renderer can scale the cells by Module. When row heights are fractional, I still build the cells, counting each row as one grid row, then convert them to Bars using cumulative row tops, so nothing gets rounded. I also add a `modules` flag to Layout. A caller that only needs the module size, to check that the code fits, can then skip building cells altogether.

For persistence, the view exposes SymbolText and SetStoredSymbol and keeps the stored text in stored_. The registry gains a "Modules" string property, and the page differences writer emits it next to Text. The stored text must embed a key of the data and options, which is why SymbolKey exists. A view whose Text or options changed after loading should then re-encode and ignore the stale modules. SymbolFromText rejects malformed input and leaves the symbol untouched, so bad stored text falls back to encoding. QRMask ranges from -1 to 7 and maps onto zint's option_3. It also joins the barcode properties that are written when a script changes them.

Tests should pin several things. A symbol round-trips through SymbolToText and SymbolFromText. A changed Text or QRMask invalidates the stored symbol. Whole-row codes produce Cells with merged vertical runs, and PDF417 rows of three modules merge correctly. Non-integer row heights still produce correctly placed Bars. Layout with modules=false returns Module but no cells. A fixed mask yields a valid QR code.